Tests assume that pressing Enter in a window's name box presses its Close button and dismisses the window. That is no longer true: Enter in a text box should keep the window open. The close-path tests need to reach Close by keyboard another way and describe it accurately.

Right now the "closingStoresOnlyThePosition" table has a row named "Enter in a name box" with the value "enter". The shared CloseBy helper handles "enter" by focusing the box and sending Return. Its comments, and the comment above this test, say Enter in a name box presses Close. Enter in a text box should no longer close a window, so that path would leave the window open and the test would check the wrong thing.

I'll keep "enter" as the row value, so CloseBy and ClosePathRows don't need a new case name. In the helper, "enter" will instead focus the Close button and send Return to it, which is still a real keyboard close. Here I only rename the row to "Enter on Close" and rewrite the comment. It should point out that Enter in a name box keeps the window open and send readers to the keyboard test. The assertions stay the same: only the position is stored and nothing runs.